When the program folder cannot be written to, start-up fails while creating its data files and shows a bare error. The user never learns what still works. A read-only folder should instead produce one clear notice, in the chosen language, that lists what works and what needs a writable folder.

Today `FirstRunOrRestore` tries to create `dats.dat` and `ag_news.dat` with `TextFile::CreateEmptyIfMissing`. If either fails, it calls `ReportError` and returns early, so the rest of the first-run setup is skipped. That step runs before `ApplyStartupLanguage`, so an early message would not be in the user's language. I want to decide once in `FormCreate`, just before `FirstRunOrRestore`, whether the folder is writable, and keep the answer in a new `folderReadOnly_` member. When it is set, `FirstRunOrRestore` skips file creation, and a new `TellReadOnlyFolder` shows the notice only after the language is applied.

The check should actually try to create a file, as `WeekStore::StoreFolderWritable` is meant to, rather than read permission bits, which an administrator account ignores. The notice names the current directory with native separators. I also want a `WeekLabels` helper that returns the week list's labels in order, probably for week-placement logic that works by date rather than by last line. A test should run with an unwritable folder and check that exactly this one notice appears, with no error report.